The output narrowing is being moved onto per-width vector kernels, with the widest one the processor supports picked at run time. The output comparison test only checks storeSamples and storeSampleBytes. Those reach just the single kernel chosen on the test machine. Any other width this processor can run goes untested, even though a user on a different machine would get it. Every width the processor runs should be checked against outputSample, value by value, for every level count and run shape.

Today the test builds random runs of every length and alignment and feeds them through storeSamples and storeSampleBytes. It then compares each value with outputSample(run[i], levels). For storeSampleBytes it also checks the little-endian byte pair and the 0xA5 guard bytes on either side. Both functions now call bestKernels().narrow, so only the widest kernel gets exercised. The narrower kernels are built the same way, once per lane count with their own instruction set and namespace, but this test never runs them. That matters because a narrower kernel is the one a slower machine picks. It also matters because the tail handling of each width (runs that are not a multiple of its lanes) differs.

My plan is to include the kernels header and, for each run, loop over availableKernels(). Each kernel narrows into its own buffer of 2 * count bytes. Inside the existing per-value loop, I rebuild the 16-bit value from each kernel's low and high byte and assert it equals the expected bits. The failure message names the kernel by its name field, plus the level count. The existing byte-order checks stay as they are. I check through the bytes rather than samples because narrow writes bytes. The counts and alignments already cover short runs and ragged tails for every lane width, so I don't need new loops. I am not adding guard bytes around the kernel buffers here. Overruns probably still need covering separately.